The virtual Maria port should behave like a real serial port: only one program can hold it at a time. Today nothing shows that a second cash-register program is refused while the first is connected. It should get "device busy", the first should keep working, and the port should be free again once the first closes it.

Also, an emulator that crashed can leave its port link behind, pointing at a pseudo-terminal that no longer exists. The next emulator should replace that stale link and remove it when it exits. It must never touch a plain file sitting at one of the candidate paths.

The emulator's thread creates a pseudo-terminal in its constructor. It opens the master with posix_openpt, grants and unlocks it, then publishes the slave under one of the link paths in FLinks. PortPath reports which path it took. The default candidates are the data folder's COMTav and, when /dev is writable, /dev/COMTav. The port-opening code is moving behind the platform serial and pty helpers, so this is a good moment to pin two behaviours with tests: exclusive use, and handling of what is already at the link paths.

On exclusive use, a real COM port opened by one program returns EBUSY to another. A pty slave only does that when it is put in the terminal's exclusive mode. I want that set once the peer has connected. The catch for testing is that root with CAP_SYS_ADMIN bypasses exclusive mode, and tests often run as root. So the helper forks a child, clears CAP_SYS_ADMIN from its effective set via capget/capset, tries an O_RDWR|O_NOCTTY open and exits with the errno, or 0 on success. Dropping the capability in the child is simpler than skipping the test when running as root, and it still exercises the real kernel check.

The test first connects with TOldSoftware and calls Wake so the emulator has seen the open. It then expects EBUSY from the second opener and checks that a SYNC request from the first still gets WAIT, SYNCabc, DONE, READY. After the first closes and the log shows "connection End", a fresh open must succeed and a new program must connect. That last step matters most. If exclusive mode outlives the connection, or the emulator keeps the slave in a state that refuses opens, every later program would be locked out. I need to check that the flag is cleared or re-armed per connection.

On stale links, a crashed emulator's symlink still occupies the path, and today that probably makes the next instance fall over or skip a perfectly usable name. The rule I want: a symlink whose target no longer exists is ours to replace, and a regular file is never ours. The test puts a plain file first and a symlink to /dev/pts/999999 second in the candidate list. It expects PortPath to be the link, its target to have changed, and a client to connect through it. When the emulator is destroyed, the link must be gone and the plain file still a regular file. A link pointing at a live pty, probably another running emulator's, should not be stolen. That case is not pinned here, but the replacement check has to respect it.

The CLI tests elsewhere already expect the data folder's COMTav to go with the emulator. Removing a replaced link on exit is consistent with that. The new tests need fork/wait, the capability headers and fstream.